The cohesive sediment concentration update divides by the squared cell sizes and by the dry bulk density at every cell and every sub-step, although none of these change during a call. I want those quantities prepared once per call and used in a form that is cheap in the inner sweep. Results must stay consistent with today's, and the coefficient set should stay easy to read.

In `cohesive`, the `ConcCoefficients` block is built once per call as plain floats: `tdx`, `tdy`, their squares, `f.dx * f.dx`, `f.dy * f.dy`, `kx`, `ky`, the dry density `(1.0f - p) * 160.195f`, and `dt`. The sweep that consumes it probably divides by `dx2`, `dy2` and `dry` for every cell on every part of every one-minute sub-step. Those divisions repeat work whose operands are fixed for the call. I'll wrap those three values in the `Reciprocal` helper from `dredge/numeric.hpp`, which probably computes the inverse once, so the sweep can multiply instead of divide. That beats scattering hand-written `1.0f / x` fields through the struct, because the divisor keeps its meaning at the use site. Since I'm touching the struct anyway, I'll group the fields: the physical constants `kx`, `ky`, `dt`, then the `tdx`/`tdy` terms, then the reciprocals. The aggregate initializer has to follow that new order, so I'll write it one value per line to make any mismatch obvious.

Every place that reads `k.dx2`, `k.dy2` or `k.dry` still needs a look and must switch to the helper's multiply form. Multiplying by a rounded reciprocal is not bit-identical to dividing, so tiny differences are possible. The porosity `p` equal to 1 makes `dry` zero, and a zero cell size does the same for `dx2` or `dy2`. How the helper behaves on a zero value needs checking. A test should run `cohesive` on a small grid and compare concentrations against the previous behaviour within a tight relative tolerance.